The home country, and the job, live in hidden process-wide state that is set as a side effect of loading the config. Country detection also reads the wall clock itself. This makes the quiz bank, the theme labels and the settings state hard to test and to reason about. Callers should pass in who the user is and what time it is.

Today loadConfig calls setHome and setCurrentJob. setHome stores an index in an atomic homeIndex. homeCountry then falls back on detectedCountry(), which calls now() itself and caches the result for 5 seconds. sunPlace, activeBank, themeShortLabel, jobThemeLabel and quizThemeInfos all read that global state. The tests have to call setHome("") and use overrides to undo it, and the cache window can't be tested without real waiting. I want the configured code, the job and the detected code gathered into a value, built by makeAudience and passed to every caller. detectedCountry should take the instant, so callers get it from the clock they already hold, such as from.now in settingsState.

I keep the cache rule as it is. It detects again when nothing has been detected yet, when t - at is at least 5s, or when t went back. The upper-casing stays too. Removing setHome, homeCountry and sunPlace from this header means sunPlace moves to take the audience. loadConfig should just return the sanitized config, and every caller of the old functions needs a look. Tests should pin these down: a configured code beats detection, lower case is accepted, an unknown configured code falls back on detection, and a detected code outside the table counts as none. For the cache, it should still hold at 4999ms, detect again at exactly 5s, and detect again when the clock is set back.